The CRC-32 at the end of a settings bag's byte form can only be computed inside the bag's own code. Tests and tools that build, patch or check byte forms cannot produce a matching checksum. I want one public way to compute exactly the checksum the format uses.

Today the byte form written by `contents()` ends with a CRC-32, and `setContents` checks it. The format works out that value internally through a `crc32` routine in the implementation file. Outside code has nothing to call. A test that wants to corrupt one byte and then re-seal the form, or a tool that checks a file, would have to copy the algorithm. `qChecksum` is not a substitute, because it is a CRC-16. I will add a static `SettingsBag::checksum` that forwards to that same routine. Then there is one definition, and it is documented as zlib's CRC-32 stored little-endian.

It takes a `QByteArrayView`, so callers can pass a `QByteArray` or a slice such as everything but the last four bytes, without copying. That needs the extra include in the header. I should also probably make `contents()` and `setContents` go through the new function so the two paths cannot drift; that still needs a look. Tests should pin down the standard check value: "123456789" gives 0xCBF43926. They should check that an empty input gives 0. They should also check that the last four bytes of `contents()` equal the little-endian checksum of everything before them.